The tests cannot yet check that saving a worksheet and opening it again gives back the same window. Today the snapshot of what the user sees (each named control's text, enabled state and text colour, and each action's enabled state) can only be taken of the fixture's own window. New worksheet-file tests need to compare two windows side by side, and they also need the caption, which should be part of the snapshot.

The snapshot logic is a member function, WindowState(), on a fixture in another test file. It reads only that fixture's `window` pointer, so a test that opens a second TMainForm1 from a saved file cannot take the same snapshot of it. I will move the body into a free inline function in the shared window-fixture header. It takes a `const TMainForm1&` and does the same things: it skips unnamed widgets and those whose names start with `qt_`, reads text from QLineEdit, QLabel and QComboBox, and appends each named QAction's on/off state. The old member then just forwards to it. This is better than copying the loop into the new tests, because two copies would drift apart. The header now needs the QAction and QComboBox includes.

I also append windowTitle() at the end, since the caption shows the file name and the modified marker. Because the title is always the last entry, the file tests can drop it with removeLast() when they compare the work itself. The existing member's callers now get one extra trailing line. That line probably matches between their before and after snapshots, but their comparisons still need a look. The tests should pin down that a window opened from a saved file has the same snapshot as the original, minus the title.